The text-size bound test exists twice. One copy is in the .docx reader's tests and one in the .doc reader's tests. Each copy builds its own long document of about a megabyte and checks the same refusal message and line count. Meanwhile the conversion tests already build a long document of each kind for the "go on?" prompts. The duplication means the two formats could drift apart unnoticed. I want one test, run for both Word formats, that checks that text past the configured bound is refused with a message naming the file, and that the same document loads when the bound is raised.

Right now the Word-document tests contain TMSWordXDocument::TextPastTheBoundIsRefusedNamingTheFile and a TMSWordDocument twin, and the two are nearly identical. Each builds 4,200 paragraphs of 250 'x' characters. Each sets a 1 MB bound (std::size_t{1} << 20), expects a TEngineError whose text is "Cannot read the Word document \"...\": it produces more than 1 MB of text; it is not compared." Then each raises the bound to 2 MB and expects 4,200 lines. The conversion test file already has LongDocx and LongDoc helpers for the same purpose, but they build only 4,000 lines.

I'll move the check into the conversion test file as a parameterized suite. That file already has the pattern of a case struct, PrintTo, INSTANTIATE_TEST_SUITE_P over "Docx" and "Doc", and TCaseName. The new case holds a name, a factory returning std::unique_ptr<TMSWBaseDocument>, and the builder. Going through the base class relies on SetFileName, SetMaxTextSize, LoadFromMemory and Lines being reachable there; that probably holds, but I should confirm it. The file also needs includes for TMSWordDocument.h, TMSWordXDocument.h and <memory>.

Reusing LongDocx and LongDoc, rather than keeping separate builders, means the helpers must hit the bound. At 4,000 lines of 250 characters plus a line end, the text is 1,004,000 characters, which is below 1,048,576 if each character counts as one byte. That would not trip a 1 MB bound. At 4,200 lines it is 1,054,200, which is just past 1 MB and well within 2 MB, the same count the old tests used. So both helpers go to 4,200 and their comment changes from "about" to "a little over a megabyte". The cancellation tests also use these helpers. They only need several "go on?" prompts, so a slightly longer text should not hurt them, but I'll run them to confirm.

The file name becomes the neutral "long", so the expected message reads "Cannot read the Word document \"long\": …". Then one string serves both formats. The test must pin down three things: the exact refusal text at 1 MB, a successful load of the same bytes on the same object after raising the bound, and a line count of 4,200. An ADD_FAILURE catches the case where nothing is thrown. Last, I delete the two per-format copies.